When a pattern document is opened, whether from a file or from bytes, the simulation runs straight away, and a caller has no way to follow how far it has got. On a long run the program looks stuck. Opening should let a caller watch the run's progress. Existing callers must keep working unchanged, and opening must never be cancellable partway through.

Today ReadPatternDocument parses the bytes and, on success, takes over the document. It then calls RunSimulation(params, result) and stores its result directly in open.levelsShown. OpenPatternDocument reads the file and passes on to it. Neither function takes a progress callback, so a UI that opens a large pattern cannot show anything while the run goes on. RunSimulation apparently now takes a RunProgress and returns a structure that has a levelsShown field. The callback seems to return a bool, which probably means "keep going", so I need to read .levelsShown from that result.

I'll give both open functions a const RunProgress& progress, defaulting to empty in the header, so current callers compile unchanged. I won't hand the caller's callback straight through. Opening should not be abortable: a run stopped halfway would leave a taken-over document with a partial result. So I wrap the callback in a lambda that forwards done/total and always returns true. The header comment should say the run goes on whatever the callback returns. If no callback is given, the wrapper stays empty, so RunSimulation presumably behaves as it did before. On a read failure nothing runs, so progress is never called. Tests should check three things: the callback is invoked during a successful open, a callback returning false still yields a complete run with the same levelsShown, and a failed open never invokes it.